Today only basic shapes get the vectorised unison-stack pass in the voice. Custom wavetable oscillators fall back to reading each unison voice one at a time, which is slow with large stacks. Custom waves should get the same fast stack path, with the same sound as before.

Right now renderSample takes the vector path only when the oscillator is a basic shape and active. It hands osc.basic.advanceAndAddStack the raw ratio array and UnisonTables::kMaxRatios, and every other case, including custom waves, goes through the per-voice loop. I want one oscillator-level entry point that covers basic shapes and custom waves and reports false for sample instruments. Its kernel takes each voice's phase step as increment × (1 + (ratio − 1) × detune). So per voice I keep ratio minus one, precomputed once per note rather than subtracted every sample.

The per-oscillator struct in the voice gets a fixed array of those values, sized to the stack kernel's maximum voice count. In startNote I zero-fill it and then write ratio − 1 for the first ratios.count entries. The kernel reads whole arrays, so the padding must be zero, not stale values from an earlier note. Tests should check that the vector path and the exact per-voice path give the same phases for custom waves and sums equal within rounding. They should also check that an inactive oscillator still moves its phases.